Splitting a cell that belongs to no merged area currently still lowers the grid's merge count. Such a cell may be plain, or it may be a 1 x 1 merge. While a real area still stands, enough of these splits can bring the count down to 0. The repaints rely on that count to know whether any area may be present, so they then draw a merged area wrongly. The merge count should change only when an actual area is split.

Today SplitCells decrements the merge count whatever the cell is. The existing test in SplittingAndDegenerateMerges even states this as intended: splitting the unmerged cell at 7,7 "only moves the count", and it expects the count to drop to 0. The count exists so the repaints can tell whether any area may stand. A count that drifts low is therefore worse than one that drifts high. Once it reaches 0 with an area still present, drawing skips the merged handling. The fix I want is for SplitCells to lower the count only when the cell given actually starts or lies in an area it removes. A 1 x 1 "merge" counts as no area for this purpose. An alternative is to recount the areas after every split, but that costs a walk of the grid for each split, and the guard is simpler. I still need to check how a 1 x 1 merge is stored, so that splitting it does not count as removing an area.

In the old test, the expectation after splitting 7,7 becomes 1, not 0. That fits the count that test has at that point. A new test should merge 2,2 over one column and three rows, merge 6,6 as 1 x 1, and then record the count. It should split 7,7 twice, then 6,6, then 3,2, which lies outside the area. After each of these splits the count must stay the same and 2,4 must still be merged. Finally, splitting 2,3, which lies inside the area, must lower the count by one and unmerge 2,4.